When courses are checked against land, the advice now knows which full-speed courses run into land within the horizon. The chart does not show them. Those bearings are simply left out of the open-courses fan, so a reader cannot tell "shut by land" apart from "shut by the storm". The chart should draw these land-shut courses as their own distinct, labelled area, with a matching legend entry.

The fan also has drawing faults. A range of only one course draws as a zero-width sliver. Adjacent ranges leave a gap between them instead of meeting.

Today `draw_fan` builds each open range's wedge inline. It walks integer courses from `range.first` to `last`, adding 360 to `last` when the range wraps past north. It steps by `max(1, (last - first) / 45)` and closes with the point at `last`. So when `first == last`, the polygon is the ship plus two identical rim points, which has no area. Two ranges such as 10–20 and 21–30 also leave a one-degree gap between their edges. Neither matches what a course range means: each whole-degree course stands for the sector around it.

I want a shared helper, `wedge_of`, for this geometry. It will treat each course as covering half a degree either side, from `first - 0.5` to `last + 0.5`, with the same unwrapping. It steps in doubles with `max(1.0, span / 45)`, normalises each bearing with `fmod(course + 360, 360)` so that -0.5 becomes 359.5, and always ends exactly on the far edge. A single course then gives a one-degree wedge, and neighbouring ranges share an edge. The fan and the new land layer will both use it. That is better than copying the loop a second time and having the two drift apart.

The new layer, `draw_land_closed`, reads `input.advice.land_closed`. The advice fills that from `land_ranges` over the full-speed passages, but only when land was checked. The layer returns early if the fan reach is not positive or the list is empty. Otherwise it sets `scene.legend.land_closed` and draws each range as a path. Each path is hatched with `url(#land-hatch)`, has a dashed ink outline, and carries the range in `data-first` and `data-last` attributes.

For the label, I pick the widest range by clockwise span `(last - first + 360) % 360` and put "shut by land" at 0.6 of the reach along its middle bearing. One label keeps the chart uncluttered. Using `widest` without a null check is fine because the list is known to be non-empty at that point.

I call the layer first in `draw_ship_layers`, so the fan, the classic course and the recommended track all paint over it. Land-shut courses are never open, so the two layers should not overlap anyway.

Other pieces have to agree with this. The legend needs a `land_closed` flag and a hatch swatch, which the legend code is gaining. The `land-hatch` pattern must actually be defined in the document defs. I still need to check that; without it, the fill resolves to nothing.

Tests should pin down several things:
- A one-course range yields a wedge with two distinct rim points, half a degree either side.
- Adjacent ranges share their boundary bearing.
- A wrapping range such as 350–10 sweeps through north and not the long way round.
- A range starting at 0 begins at 359.5.
- No land group or legend entry appears when the list is empty or land was not checked.
- The label sits on the widest range.